When several game tests start in parallel, each one launches its own Xvfb, and those servers sometimes collide over the same display number. The run that loses gets no X connection, so the game never comes up and the test fails for reasons that have nothing to do with the game. The harness should survive this by trying again to get a working private X server before giving up. When a start fails, it should also not leave a stray Xvfb process behind, so that parallel test runs become reliable.

Right now the GameRun constructor does everything once. It makes a pipe, spawns Xvfb with -displayfd, reads up to 31 bytes from the pipe, takes the part before the newline as the display number and calls XOpenDisplay. If the pipe or the spawn fails, or XOpenDisplay returns null, there is no second attempt. If Xvfb was spawned but the connection failed, the process is left running. When servers start at the same moment they can race for a display number, so one of them may report a number it cannot keep, or report nothing at all.

I will move the start into a private start_x_server that returns true only when dpy_ is open. On failure it sends SIGTERM to any Xvfb it spawned, waits for it and sets xvfb_ back to -1, so the next try starts clean and nothing leaks. The constructor then calls it up to five times, sleeping 200 ms after each failed try. I also switch the pipe read to one byte at a time until the newline. A single read() may come back with only part of the number, and reading byte by byte removes that worry. XSetErrorHandler moves out of the start, so it is installed once and only after a connection exists.

The header needs the declaration of start_x_server. Everything that uses dpy_ later still sees null if all five tries fail, so its existing checks probably still hold, but that needs a look. A good test launches several GameRun instances at once and checks that each gets a display and a window, and that no Xvfb processes are left after they are destroyed.